The two-tone window loses data it never shows. A Write after a read zeroes the bytes between and after the fields, and row 31, instead of sending back what the radio gave. Loading an older, shorter file wipes every setting the file does not hold, instead of changing only the encode codes it has. The radio's own bytes should survive a read/Write round trip, and old files should change only what they contain.

Right now `Pack_2tone` builds a fresh `Tone2Stage` from the window's data and assigns it over `Tone2_Stage`. Every byte no field owns comes back as zero. `Unpack_Rx` turns the replies into window data only, so the bytes the radio sent never reach the stage and cannot go back with a Write. `Unpack_Stage` also assumes all 48 rows. When a file gives fewer rows, it still fills the decode codes, tone table and reset time from rows the file never had. I will give `two_tone::Pack_2tone` an in-place form that writes only the fields, and keep the old returning form as a wrapper over zeroed rows. I will also have `Unpack_Rx` store the replies into the staged rows. Packing in place brings one catch. An empty encode cell used to be skipped, which only worked because the rows started at zero. Now it has to write 0, or a stale tone would survive.

For short files, `Unpack_Stage` takes a row count and sets only what those rows hold. The window then shows the result, rather than rebuilding, from the data it already has. An encode edit left open over a row the file replaces would be committed back over the loaded code, so I discard it. I believe `overlayRow()` is 1-based, but that needs a check. `hooks.pack` now returns an optional, because the five-tone window can refuse. Here the pack always runs. Tests should cover these cases:
- Reserved bytes and row 31 survive packing.
- An emptied encode cell packs as 0.
- A nine-row file changes only those codes.
- A read followed by a Write returns the radio's bytes.